Several screen test files each define their own copy of a fake screen switcher that records what a screen asks for, and each one also has its own way of finding a label by name. The copies have drifted apart. One stores call strings that carry numeric screen ids, one only counts the calls it does not care about, and one records whether the caller was still visible. The intro, options, controls and main-menu tests should all share one recording switcher and one label lookup, with readable call strings, so that a new screen test can reuse them and the tests check things the same way.

In the intro test there is a private RecordingSwitcher class in an anonymous namespace. It writes strings such as "switchTo %1" and "unload %1" using int(target), and it keeps only the last positionFrom in a single `from` member. The expected strings toMenu and unloadIntro are built the same numeric way. The options and controls tests each have their own switcher: a `switches` vector of target and positionFrom pairs plus an `otherCalls` counter. The main-menu test's switcher records named calls and whether the caller was visible. Labels are found with a bare findChild<Label*> in the intro and controls tests. The options test uses a helper that calls qFatal when the label is missing.

The duplication is the root problem. Each copy matches what one test needed, so the assertions look different for the same behaviour, and a fix to one fake does not reach the others. The numeric ids in the intro strings also make a failure message harder to read than "switchTo MainMenu".

I want one shared header, recordingswitcher.h, with a switcher that supports every style these tests use. It should keep a `calls` string list using screen names ("switchTo MainMenu", "unload Intro"). It should also keep a `switches` vector with target and positionFrom, since the options and controls tests index into it. Any visibility recording the main-menu test relies on needs to be carried over too, and I still need to check what it reads. A single `from` field would lose earlier switches, so the intro test will read switches[0].positionFrom instead. Where the controls test compared otherCalls to 0, comparing `calls` to exactly {"switchTo MainMenu"} is stricter: it proves that one switch was the only thing asked for. Next to the switcher I want a labelNamed helper that fails loudly when a label is missing, the way the options test's local helper does. A bare findChild returns null, and the next dereference crashes with no hint of which name was wrong.

I am not changing the base ScreenSwitcher interface or the screens themselves. This is test-only. The shared fake has to override exactly the methods every copy overrides today: switchTo, unload, openDoubleUp, returnToCardTable, endProgram and closeRequested.

Other cleanup follows from this. The intro test includes the new header and drops its class, and its toMenu and unloadIntro become literal named strings. Its findChild lookups become labelNamed, including the label that gets the mouse click in the input-during-fade test. The options and controls tests lose their switchers and their Q_DECLARE_METATYPE(Settings), and the options test loses its local label helper. That probably moves into a shared settings-rows header along with the foreign-file data rows the controls test now builds inline. The helper for those rows is addForeignSettingsFileRows, in settingsrows.h. Include lists need trimming where QDir or vector are no longer used. The controls test still needs QFile once the QDir include goes.

The tests should keep their meaning. Intro still expects exactly two calls, "switchTo MainMenu" then "unload Intro", with positionFrom set to the intro, and nothing more after a stray tick. Input during the fade must still leave `calls` empty. Controls must record exactly one switch to MainMenu with a null positionFrom. The names the shared switcher produces must match the strings the tests compare against, so I need to confirm how it turns a ScreenId into a name.